The changelog window's scrolling pane has a fixed dark background on every theme, but the text drawn in it follows the theme. On a light theme the ordinary changelog text, the version headings and the "no changelog" message come out dark on dark and are hard to read. Colours written into the changelog markup are drawn exactly as given, so some of them vanish against the pane too. Every line of the changelog should stay legible on every theme, including coloured markup, and the dark pane should keep its current look.

Right now DrawChangelogWindow pushes a fixed window background and a fixed child background of 0.1 grey at 0.7 alpha for the "ChangelogScroll" child. Inside that child, only coloured markup segments touch ImGuiCol_Text. The empty-changelog message, the version heading built as a markup line, and every entry line are all drawn in whatever text colour the active theme sets. RenderMarkupLine takes only the text. When a segment carries a colour, it pushes ImGui::ColorConvertU32ToFloat4(segment.color) unchanged. The cause is that the backing is fixed while the foreground is not: a light theme has dark text, and it lands on a pane that stays dark.

The rest of the UI is being moved onto one catalogue of fixed-backing text in readable_colors: store cards, failure messages, the sync indicator and the greyed buttons. I want the changelog in that same scheme, not another hand-tuned grey. The pane's background will come from FixedTextBacking(FixedText::ChangelogMarkup), so the backing and the readability check share one definition. The other call sites mostly use FixedTextColor(app, id), which probably gives a fixed colour for a known element. That doesn't fit here, because the changelog colours are arbitrary: the theme's text colour, and whatever [color] values the changelog file holds. So I'll use ReadableWhere(style, theme, colour, FixedText::ChangelogMarkup), which takes a raw colour and probably adjusts it against the catalogued backing for that theme.

RenderMarkupLine is a UIController member that doesn't get the app. Rather than thread UIApp through it, I'll pass the theme as an int. DrawChangelogWindow reads that int from app.config->GetTheme(), and falls back to ThemeId_Dark when there is no config, which needs core/setting_ids.h. The segment colour push inside RenderMarkupLine then goes through ReadableWhere as well. Segments with colour 0 keep drawing in the inherited text colour. To make that inherited colour readable, I'll push a corrected ImGuiCol_Text once, right after BeginChild, built from ImGui::GetStyleColorVec4(ImGuiCol_Text). This also covers the "changelog_empty" message and the version headings, since those carry no colour of their own. A short comment there will say the pane is dark on every theme.

I need to keep the style stack balanced. The new text push has to be popped before EndChild, and the closing PopStyleColor(2) still matches only the window and child backgrounds. The declaration of RenderMarkupLine in ui_controller.h needs the new parameter. Any other callers of RenderMarkupLine still need a look, and they must pass a theme too. FixedText also has to have a ChangelogMarkup entry with a backing close to the old child colour.

For tests, I want three things checked. On a light theme, the pane's default text, the version headings and the empty-changelog message contrast clearly with the backing. A markup colour that is too dark for the pane gets lifted, while one already readable there, such as a bright accent, is probably left alone or close to it. On the dark theme the look barely changes. A test should also catch style-stack imbalance, for example ImGui's debug assertions over a frame with entries and a frame with none.